The customer-register benchmark includes project headers by bare file name. Now that the sources are grouped into subdirectories for the model, customer screens and widgets, it should include them by their subdirectory paths. That keeps it building without a flat include path and makes each header's origin clear.

The benchmark pulls in apphome.h, customerlist.h, database.h, datagrid.h, datamodule.h, emailexport.h, gridexport.h, gridsettings.h, recordset.h and seams.h as bare names. That only resolves if every source directory is on the include path. I am moving to includes qualified from the source root: model/ for apphome, database, datamodule and recordset; customers/ for customerlist and emailexport; widgets/ for datagrid, gridexport, gridsettings and seams. benchkit.h stays unqualified because it probably lives with the benchmarks. The Qt includes are unaffected.

I could keep adding each subdirectory to the include path instead. That would hide the new layout and leave room for name clashes later, so I prefer qualified paths. The build files still need a look, to make sure the benchmark target has the source root on its include path. Other benchmarks and tests probably need the same edit. The check is simply that this benchmark compiles against the reorganised tree and that the flat directories are no longer on its include path.